The requisition-authorization window cannot be opened by name: the requisitions module's window registry only offers Requisiciones, ExportaReq and NavegadorRQ. Users who need to approve requisitions have no way to reach that screen. It should be registered alongside the other requisition windows so it can be launched.

Right now VentanasRequisiciones returns a fixed list of name-to-factory entries, each built with InstanciaVentana for one window class. The authorization window, AutorizaRequisiciones, exists as a class but has no entry, so whatever looks windows up by name, probably a menu or launcher reading this registry, never finds it. The fix is to include its header and add one entry that follows the existing pattern. I place it after Requisiciones so related windows sit together. If the list order is ever shown to users, that position matters a little; otherwise it does not.

I use InstanciaVentana rather than a hand-written factory. That keeps construction consistent with the other windows. It does assume AutorizaRequisiciones meets whatever InstanciaVentana needs, likely a compatible constructor and base class, and I still need to check that. I also need to check that the class's source file is in the build, and whether any menu or permission configuration refers to the name "AutorizaRequisiciones". A test should confirm the registry contains that name exactly once and that its factory creates a window of the right type.